Fuzzy (edit-distance) prefix matching over a trie index is slower than it should be. The walk follows the index's breadth-first arrays, so each step down a level reads a node's child range, then the children's ids, then their labels, each in a different part of memory. It also descends into subtrees whose terms are all too short to come within the bound of the whole query, and those visits can only report "no match". Matching should get faster while returning exactly the same results in the same order, and indexes that are not plain trees should still be matched correctly.

Right now `walk` takes a `TrieView` and runs its own depth-first loop. It keeps a stack of `Cursor`s, asks `rows` to advance each child label, and calls `on_match(child, label, stack, distance)`. The answer is either a bool meaning stop or a `Visit` (Descend, Skip, Stop). Cancellation is checked once the step cost reaches `Cancel::kInterval`. Every child costs scattered reads from the trie arrays, and a child whose deepest descendant is too shallow still gets its row computed and its subtree entered.

The plan is a per-index `WalkTable` held on the view as `trie.walk_table`. It is a run of 8-byte records, one contiguous run per child list, numbered breadth first. Each record packs the label, a subtree height and a terminal flag, plus the index of its first child. The node ids sit in a separate array and are read only when on_match is called. When the pointer is set, `walk` hands off to a new `walk_table`. When it is null (the index is not a tree, has a label that does not fit, or is inconsistent), the existing array walk stays exactly as it is. I am keeping one walk loop for the table instead of patching height checks into the array walk, because the gain comes from the layout itself. Two other ideas were tried and measured and are not worth keeping: branch-free testing of 64 children at a time, which ended up computing each survivor's row twice, and prefetching a list's children on entry.

Pruning by height only happens when the row type provides `reaches(depth, height)`, which I detect with a requires-expression. Rows without it are walked unpruned. A height equal to `kTallest` is saturated and says nothing, so it must never prune. The prune has to come after `advance` succeeds and before `on_match`, because the promise is the same calls in the same order, minus only subtrees where every answer would have been "no match". I also move the bool-or-`Visit` handling into a small `descends` helper. A subtle point: `cursor` is a reference into `stack`, so it dangles after `push_back`. I must save `cursor.position` before calling `on_match`, break out right after pushing, and compute the popped level's step cost from `stack.back()`, not from `cursor`. The root cursor spans records `nodes[0].first` up to `nodes[1].first`. A child's list ends at `nodes[at + 1].first`, which relies on the extra closing record at the end of the table.

Hidden children with label U+0000 and their subtrees are left out of the table. That matches how the walk already treats them as not matchable, but I should confirm that `advance` rejects U'\0' on the array path so both paths agree. Whoever builds a `TrieView` for matching has to attach the table, probably lazily through something like `LazyWalkTable`. Those call sites still need a look.

For tests, the random-trie agreement test should run every query on both the plain view and the table-backed view, and compare both against the reference results for every row kind and for terminal_only both true and false. The alphabet should include letters that share a low byte, so that any label truncation shows up. Queries longer than 64 characters exercise the wide rows.